Several forms build their push buttons with near-identical copied code: object name, fixed size policy, minimum and maximum size, and an icon from the image resources. The copies have started to drift. Buttons should be built one consistent way, so a future tweak happens in one place.

In this file, makeFootButton creates the button through the local named() helper. It sets a fixed size policy, pins both the minimum and maximum size to 80×30, and loads the icon from ":/images/%1". Other forms repeat the same steps with their own sizes, such as 100×30 up to 32767×30 or 110×30. Some of them also turn off autoDefault or acceptDrops afterwards. I'll move the common part into a shared makeFormButton that takes the parent, name, icon, minimum size and maximum size. Each caller keeps its own extras rather than passing more flags, because those extras differ from form to form.

One edge case is the icon. The iptable copy only loads it when icon is non-null, while the others load it unconditionally. The shared helper should keep that null guard so iptable behaves as before. The object name should also match what named() produced, which I still need to check. A test should confirm, for each button, the object name, fixed policy, exact min/max sizes, whether an icon is present, and that a null icon leaves the button without one.